Today only a loan that is too long is refused. A zero or negative length, an amount of a cent or less, or a tiny non-zero rate still yields a bogus schedule. A bad first due date is caught only after Loan.txt has been started. The calculator should refuse such loans, clear the payment field and write nothing. A bad date should end the program before the report is touched, in every computation.

At present, TakeFirstDueDate checks only the day piece. The whole date is judged only when the first row's date is stepped, after that row has already gone into Loan.txt. The date check probably hangs on a global flag like dateValidated, so later computations in the same run likely skip it. The row loop writes to a ScheduleSink, and the lines of Loan.txt go straight to the current file. So I want the due date fully judged up front, with its state held per computation. The report should be created, fed by the rows and closed as separate steps, so that a failure can be caught before any writing starts.

Refusals should run in a fixed order, with too long first. The bounds the tests pin are these: a length of 0.05 years is accepted and 0.04 is refused. An amount of 0.02 is accepted and 0.01 is refused. A rate of 0 or ±0.01 is accepted, but ±0.009 is refused. A zero rate now pays the loan off in equal parts. I am updating the header comment to match this behaviour.